The two attribute readers in our XML reader disagree. XMLElementSubkeyValue expands entities and accepts either quote. The older scan, XMLItemFindSubkey, returns a value such as A&amp;B as written, and it still needs checking how it treats single quotes, spacing around the equals sign, and keys that only partly match.

A hand-written cabinet file can quote its xmlns or its keys either way and use entities or character references. Such a file should read the same through both readers, in both the strict and the lenient cabinet reading. Otherwise the same text can pass one reader and fail the other.

Today XMLElementSubkeyValue already does most of what XML asks. It reads N='second' as well as double-quoted values. It expands &amp; and turns an unknown entity such as &foo; into a question mark. When a key repeats, it gives the last one. XMLItemFindSubkey is the older scan, and the existing test records that it "does not expand": it copies A&amp;B into the buffer unchanged. It takes the first of a repeated key, so N gives "fir" when cut to four bytes, and it copies a bare unquoted value.

The cabinet reading leans on both readers, through the xmlns on RUVURAZAR and the N keys of entries. The result depends on which path happens to read an attribute. An xmlns written with &#58; or &#x3A; in place of the colon, or a key like a&amp;b, can match under one reader and not the other.

I could make XMLItemFindSubkey simply call XMLElementSubkeyValue, but the two differ on purpose where the text is not well-formed. One passes over an unquoted value and the other copies it, and they disagree on which repeated key wins. Callers may rely on those behaviours, so I keep both scans as they are. What I share is the reading of a value once its opening quote is found. That covers either quote and the expansion of the predefined entities and of decimal and hexadecimal character references into UTF-8. An unknown entity still becomes a question mark. The older scan then copies the expanded value, cut to fit its buffer, so A&amp;BCDEF into five bytes gives "A&BC".

The scan has to find the key as a whole attribute name. That means kk and k2 do not count as k. It must allow spaces, tabs and newlines around the equals sign and between attributes. A k=" inside another attribute's quoted value must not be taken for the key. An empty value '' is found and empty, which is different from a key that is not there at all. The quote that did not open the value is ordinary text inside it, as in 'say "hi"' and "it's". Self-closing tags must read the same as tags with content and a closing tag.

The cabinet reader needs a look too. Its namespace check should compare the expanded xmlns. When the namespace is foreign, the text it reports should probably be that value without its quotes. Both the strict and the lenient reading should accept these keys and values.

The attribute test becomes a table of opening tags, each with the value that key k or xmlns should give, or no value. Every case runs through both readers, once with content and a closing tag and once as a self-closing tag. Where a value is expected, both readers must agree, and XMLItemFindSubkey must report that it found it. A separate test pins what each reader makes of text that is not well-formed: the last repeated key against the first, the unquoted value passed over against copied, and an expanded value cut to fit the buffer. The cabinet test reads roots and entries in either quote, with spaces and entities, under both the strict and the lenient reading. It also checks that a foreign namespace is named exactly as written.